FindNextFileW and FindClose need to refuse a search handle that is null or INVALID_HANDLE_VALUE. Today such a handle may be treated as a live search and dereferenced. The wanted behaviour is a FALSE return with ERROR_INVALID_HANDLE, so a caller whose FindFirstFileW failed gets a clean error rather than a crash.

This looks like a Win32 API layer with its own tests. A caller often passes along the result of a failed FindFirstFileW, which is INVALID_HANDLE_VALUE, or a zero-initialised handle. The find functions should probably check for these two values first, before looking the handle up or casting it to a search state. They should then return FALSE. FindNextFileW should also set ERROR_INVALID_HANDLE. I still need to look at how the find implementation handles these values today. If it treats any handle as a pointer to search state, both sentinels would be followed.

The test walks over both values, HANDLE{} and INVALID_HANDLE_VALUE. For each one it checks that FindNextFileW fails and leaves ERROR_INVALID_HANDLE as the last error, and that FindClose fails too. It does not check the last error after FindClose, so the code has room there. FindClose on these values must not try to free anything. I want a single check shared by both functions, so neither one can skip it.